The widget tests each carry their own copy of the helper that runs the Qt event loop until a condition holds or 10 seconds pass. The console tests have a file-level template, and the program test has an inline lambda. Keep one shared version so that every GUI test waits the same way and a fix only needs making once.

In the console test file, a template `pumpUntil` loops while `done()` is false and under 10000 ms on a QElapsedTimer. Each pass runs a short QEventLoop that a 5 ms singleShot quits, and the function returns `done()` at the end. The program test defines the same body as a generic lambda inside `TypedCommandIsSentAnsweredAndShown`. Both copies do the same thing, so they can drift apart. The shared header that already provides `guiApplication()` in `zq2::test` is the natural place for one inline template.

I'm moving the template into that header and adding the QElapsedTimer, QEventLoop and QTimer includes it needs there. Then I delete both local copies. Call sites keep the name `pumpUntil`, but it must now resolve to the one in `zq2::test`. I still need to check that each test file includes the header and can see that namespace, whether through using-declarations or its own namespace. Their own Qt includes may become unused. Behaviour stays the same, so the existing virtual-module tests are enough to confirm nothing changed.